When an installed file has a long name, the name we give its old copy (the installed name with the rename prefix, an optional number, or the hidden ".….korvalune-old" form used beside the file) can go past the filesystem's 255-byte limit on a file name. The rename then fails and the update cannot move the old file aside. Old-copy names should always fit within 255 bytes, counted in UTF-8 bytes and not characters. Short names should stay exactly as they are today, and long ones should still be predictable, so the usual prefix still marks them as leftovers.

Right now oldDestFileName builds the name by asking destFileName for the path with the "_old_" prefix, keeping only the file name, and putting "old/" in front. Nothing checks the length. A 251-character installed name becomes a 256-byte old name, and the rename fails. The numbered variants and the beside-file form ("." + name + ".korvalune-old", with "-N" added after the first) have the same problem. They probably get built by hand in other places too, so I want one static oldCopyFileName(bareName, besideFile, number) that every caller goes through. It takes the prefix from Configuration::getSpecialFileRenamePrefix() and passes prefix, bare name and suffix to fittedName from ownfile.h. oldDestFileName should call it with the file name of pureDestFilePath().

When a name would not fit, fittedName puts the hex MD5 of the bare name's UTF-8 bytes in its place and keeps the prefix and suffix. I prefer that to cutting the name short. Two long names that share their first couple of hundred characters would cut down to the same name, but a hash keeps them apart and gives the same result every time. Keeping the prefix matters because of the comment on oldDestFileName: start-up finds leftovers by that prefix. The existing derivedNames test should show that short names come out exactly as before, now that the name is built from pureDestFilePath instead of destFileName. I still need to check that those two agree for the cases in that test.

The edge cases are about bytes. With the "_old_" prefix, a 250-character ASCII name makes exactly 255 bytes and must stay as it is. A 251-character name makes 256 bytes and must be hashed. A 250-character name with number 2 makes 257 bytes because of "2_", so the number alone pushes it over. For the beside form, 241 characters plus the dot and ".korvalune-old" come to 256 bytes. A name of 126 "é" characters is 252 bytes, so with the prefix it is 257 bytes but only 131 characters. A check that counts characters would let that one through.

The test should use a data table for these rows, plus the ordinary short cases: plain, numbered, beside and beside-numbered. It should work out the expected MD5 itself with QCryptographicHash on bareName.toUtf8() and put it in place of a placeholder. For every row it should also check that the result's UTF-8 size is at most 255.